The platform layer headers and sources, such as the platform factory interface, the Cairo and Linux factories, the timer interface and the font description, use a compact layout. Braces sit on the same line as the declaration, bodies are indented by two spaces, and some lines run past the column limit. The rest of the library uses a different layout, so these files look out of place and produce noisy diffs when touched. They should be reformatted to the project's usual conventions. Behaviour and interfaces must stay exactly as they are.

Today IPlatformFactory is declared with its opening brace on the namespace and class lines, and with two-space indentation. Several of its pure virtual declarations, createBlankBitmap, createBitmapContext and createFont, run to one long line each. The same compact style appears in CairoPlatformFactory, LinuxPlatformFactory, IPlatformTimer and CFontDesc. In the Cairo factory source and the font description source, function bodies open their braces on the signature line, and an early return shares its line with the if. Nothing here is wrong functionally. It simply does not match the Allman-style layout with four-space indentation and a roughly 100-column wrap that I want across the library.

The fix is purely a formatting pass. Opening braces move onto their own lines for namespaces, classes and function bodies. Members indent by four spaces. Long signatures wrap. Where the return type plus the name is too long, as with createBitmapContext, the return type goes on its own line and the name starts the next one. createFont wraps its last parameter instead. Constructor initializer lists get a leading colon indented by four, and the empty bodies become their own brace pair. Single-statement ifs such as the null-surface check in createBitmapContext get their statement on a separate line. I keep every comment word for word, including the notes on createBitmap's zero-by-zero images, ownership of the file selector, and when registerFrameFactories is called. I could reflow those comments too, but they already fit.

I could hand-edit only IPlatformFactory. However, the subclasses and the neighbouring headers share the same style, and leaving them mixed would defeat the point. So I format the Cairo and Linux factories, the timer interface and CFontDesc in the same pass, and probably other platform files too, which still need a look. Running the project's formatter configuration is the reliable way to get consistent output rather than eyeballing it.

The edge cases are about not changing meaning. Every virtual keeps its signature, constness, defaults and override marker. The inline registerFrameFactories default stays empty, and getNativePlatformType in the Linux factory still returns kX11EmbedWindowID. No test should need changes. The check is that the library builds unchanged and the existing tests pass. A formatter check in CI, if one exists, would pin the layout down from now on.